The SNMPv3 test fixture only covers the module's original users: MD5 or SHA with DES or AES-128, plus one MD5 authNoPriv user. The simulated device and the module files it writes therefore cannot exercise SHA-224/256/384/512 or AES-192/256. They also cannot exercise an authNoPriv user in the device file, or a device file without pass phrases, where the host gets them on the command line. The tests need to cover every supported protocol pair, each at its own security level.

Today SimDevice::v3 walks a hard-coded table of four users to build the net-snmp command arguments. writeModuleFiles writes a fixed security level of 2 (authPriv). It picks authentication code 2 when the user name starts with "kwsha" and 1 otherwise, and always writes privacy code 1, which is DES. It also always writes both pass phrases. The header comment says the module offers only MD5/SHA with DES. So kwshaaes is misdescribed in the file, and an authNoPriv user like kwmd5 would be written as authPriv.

I want one list of protocol pairs, in a shared tests/support header, that the agent configuration, v3() and writeModuleFiles all walk. That keeps the users the agent creates and the users the device file describes from drifting apart. Extending the table and the "kwsha" prefix test would not scale to six auth and four priv protocols. writeModuleFiles then derives the level, auth and priv codes from the pair, each as the session's number less one. For authNoPriv this gives level 1, and privacy 0 if the pair's priv protocol is 1. I also add a passPhrasesInFile flag that defaults to true, so existing callers keep writing the pass phrases, and the host's command-line path can be tested by passing false.

The header comment should point to the pair list instead of enumerating users. Tests should run a GET and a SET for every pair at its level. They should also pin the failures: a wrong authentication phrase is reported by the device, and a wrong privacy phrase ends in the time-out. Callers of writeModuleFiles elsewhere still need a look.